Several test files each define their own private copy of the same small helpers: reading a golden data file, listing the message boxes shown, retyping a field, reading a file's content. The copies drift in wording and small details. They should live once in the shared test helpers, so every test reads golden files and shown boxes the same way.

In this alias engine test, a file-local golden(name) reads testDataPath("aliasengine/" + name). The archive tests have their own near-identical copy with "archive/". Other tests repeat boxesOf/shownBoxes, retype and contentOf, some slightly different. I'll replace the per-file golden with one shared golden(area, name) that joins area and name with a slash. Keeping a one-argument wrapper per file would save a little typing, but the folder would stay hidden in each file. Passing the area explicitly keeps the data folder visible at every call, so here both checks in shouldWriteAddedAlias become golden("aliasengine", expected).

The path must come out exactly as before, area then "/" then name. Otherwise the comparisons read the wrong file or an empty one. I can check that by running shouldWriteAddedAlias and the archive cases unchanged and confirming they still pass against the same golden files. The write-then-read-back check stays as it is. I should also make sure the shared golden doesn't clash with any remaining local helper of the same name.